The logger core currently drives its own user prompts: the Information, Configuration, Upgrade and track-download commands each ask the user things from inside the protocol code. The GUI should own each command's order of questions, and nothing should be sent after a question is declined. This keeps the core free of dialog flow.

In this header, ShowLoggerInfo is the Information button. It calls ReadLoggerInfo with the host's clock, shows FormatLoggerInfoReport in a notice, and returns Done or Failed. That is why the header pulls in app/host.h and logger/operation_result.h. The same pattern sits in ConfigureLogger and StartFirmwareUpgrade, and probably in ReadTrack: each takes a Host and runs dialogs itself. As a result, the order of questions and requests is fixed inside the core. I am moving that sequencing into DefaultOperations in gui/common/operations. Its showLoggerInfo lambda does the read, then the notice, and returns quietly on failure. So I delete ShowLoggerInfo and its two includes, and I reword the FormatLoggerInfoReport comment to say the report goes to a notice and not to the log.

I could keep a thin wrapper here. But a GUI-free core is the point, and the result value is ignored by the callers anyway. Other code still needs a look: any remaining includes of host.h or operation_result.h that relied on this header, and any tests that call ShowLoggerInfo. A test should pin two things. A failed ReadLoggerInfo shows no notice. A successful read shows the formatted report and writes nothing to the log.